The return statement at the end of Expected in this test helper runs past the column limit the formatter enforces. Bring it under the limit like the rest of the project's reformatted code, so a formatter check passes and later edits do not carry whitespace-only noise.

Expected maps an error-code string to a verdict. It rejects silently under 4 characters and accepts when positions 1 and 2 are both '0'. Under 9 characters it rejects silently again. Otherwise it checks whether "ERROR" sits at offset 4. That last step is a single long ternary that is over the line width. The other files in this change are being put through the same formatter: braces move onto the signature line, short bodies fold onto one line, trailing comments are realigned, and long calls are wrapped. This line is the one spot here that the formatter would wrap.

I break the ternary before the colon and align the second branch under the first. That is what the formatter itself produces, and it keeps the condition and both outcomes the same. No logic changes, so no new test is needed. The existing tests that use Expected should still pass unchanged.